The same pink-noise filter, three one-pole states with hard-coded coefficients plus a white-noise term, is written out by hand in several tests and in the shared test-signal helpers. Any correction or tuning has to be copied to each place. Each test signal should get its pink noise from one shared definition, and the output should not change.

This EQ test's `musicLikeNoise` keeps three running states, p0, p1 and p2. It updates them with the 0.99765, 0.96300 and 0.57000 poles and sums them with `w * 0.1848` before applying the 0.12 swell. The same arithmetic appears with different variable names in the limiter test, the glue/crossover test, the programme generator and `pinkNoise` in the signals helper. I am moving it into a small stateful filter in a shared test-support header. Each caller then feeds it its own white sample. A free function with no state would not work, because each generator needs state that persists across samples and starts at zero per call.

The white sample must still be drawn exactly once per frame, and the filter has to add the feedthrough term itself. If it does, the output stays the same, apart from possible floating-point rounding if the filter sums the terms in a different order. That matters because thresholds tuned on these seeds should still hold. A useful check is that the shared filter reproduces the old inline sequence for a fixed seed, to within a tight tolerance.